Autosave and crash recovery cover only the animation today. If the editor dies, edits to the model's linking, part names and colours are lost. The recovered copy should hold those model edits too, and they should come back on recovery. Model edits alone, with the animation unchanged, should still be enough to keep a copy.

The autosave snapshot now carries a TAnimDocument and a TRecoveryManifest, and nothing else. The scheduler's Snapshot callback fills those two. The writer passes them to the store's Write. So whatever the model side changed never reaches the recovery folder. The fix is to add a third field, a TRecoveryModelEdits, to TAutosaveSnapshot. It goes after Manifest so that aggregate initialisation like {doc, manifest, model} reads naturally. The writer then hands s.Model to store.Write. I also change the header comment so the example Snapshot callback fills Model.

The Document can now be sent without frames when only the model has unsaved edits. A comment on the field should say that. The store has to write and read each part as its own file, and the editor needs a way to recover both parts in one step. I have to check WorkKeeper's Snapshot callback and the test's child editor, since both build the snapshot. Tests should cover a copy with only model edits and one where the animation file was saved again since the copy was written. In both cases the model edits should come back byte for byte and the animation should not.